The `mapzip inspect` command prints each map's texture name as it is, even when that texture file is missing from the game folder. Sceneries missing on disk already get a "(!) " marker, so a missing texture goes unnoticed beside them. A missing texture should get the same "(!) " marker in front of its name, and the command's help text should say so. That way one run of inspect reports everything the map needs but cannot find.

Today runInspect builds each map's report from mapState and details. The "  Texture:     " line prints escapeControls(mapState.TextureName) and nothing more. The add list already puts the missing marker before sceneries the game folder lacks. The window's readMap now passes details.texture.found() into its notice, so the reader already knows whether the texture was found. Inspect only needs to use that result. I will reuse the same MissingMarker the lists use rather than invent a new wording. That keeps the command-line output matching what the wizard shows and what the help describes.

The edge case is a map with no texture name. An empty name should not be flagged as missing, so I mark the line only when TextureName is non-empty and details.texture.found() is false. I am not sure what found() returns for an empty name, and this check makes it not matter. The marker goes before the escaped name, in the same spot as on scenery lines. InspectHelp needs a sentence saying a texture missing on disk is also marked "(!) ", so I rewrap that paragraph. Tests should check three cases: a map whose texture file is absent prints the marker, a present texture prints none, and an empty texture name prints none. The --json output probably needs a look too, to see whether it should carry the same fact.